A long text table's preview gives a row count estimated only from the share of the file its head takes. When the lines grow longer along the file, as an index column's do, that estimate comes out far too high and nothing says how unsure it is. The preview should give the count together with a range that is known to hold the true count, so the figure shown can be trusted.

Today EstimateText cuts the head at its last newline and parses the whole records in it. It then scales the record count by the file's byte size over the head's byte size. That assumes every line has the same length. An index column breaks this: with the first field running from 0 to 199999, the early lines are short and the late ones long, so the head packs in more rows per byte than the rest of the file, and the count overshoots. The test's old 20000-row table used i % 10 in that column, which kept line lengths nearly flat and hid the problem.

I will move the estimate into a separate count estimator that reads past the head, with the fixed dialect, and returns the first values, n, and least/most bounds. The preview then carries n, least and most. The test should change the index column to plain i and use 200000 rows. It should check that least ≤ rows ≤ most, that n lies between least and most, and that the range is narrower than half the row count. It should keep the check on the first values and the cancel check.